Human-readable text on EAN and UPC barcodes in the preview looks wrong. The whole number is printed as one line centred under the symbol, quiet zones included, instead of the familiar retail layout: digit groups under their halves, the leading and trailing digits outside the bars, guard bars reaching down between the groups, and add-on digits above the add-on bars. Other symbologies' text is also off-centre when the quiet zones are unequal. Callers also need to know which canvas area a barcode field covers, before clipping, without having to scan the canvas.

Today `drawLinear` does the same thing for every symbology. It turns the elements into a list of bars of one height and paints them through `FieldFrame::bars`. It asks `prepareText` for a single strip from `symbol.text` and places it at `(width - text.width) / 2`, where `width` includes `quietLeft` and `quietRight`. So the text is centred on the full symbol footprint, not on the bars. For EAN and UPC that gives one undivided line with no guard extensions, which is not how a retail symbol is printed.

The encoders have to describe the layout because the drawer cannot work it out. Each digit group needs its starting module, its width in modules, its digits and whether it sits above the bars. Each bar needs a reach: normal, guard (down into the text band) or add-on (starting below the add-on's digits). I am adding `groups` and a per-element `reach` to `LinearSymbol` and filling them in the EAN/UPC encoders through a small helper. When `humanReadable` is set and the symbol has groups, `drawLinear` hands off to a separate `drawRetail`. Doing it in a separate function keeps the single-height bars path and its row-pattern optimisation untouched for everything else. Retail bars go through `frame.fill` one by one. That costs little for the few dozen bars involved, and it lets each bar have its own top and bottom.

In `drawRetail` I render every group's strip first and take the tallest height. Guard bars end at `height + kTextGap + digitsHeight / 2`, so they reach about halfway down the digits. Add-on bars start at `digitsHeight + kTextGap`, clamped to `height - 1` so a very short symbol still leaves them at least one dot tall. Each strip is centred over its own module span, offset by `quietLeft * module`. Add-on groups go at the top and the rest at `height + kTextGap`. If any `prepareText` fails I return its code before painting anything, which keeps the promise that an error leaves nothing drawn. For the non-retail path I only change the text offset so it centres on `barsWidth` starting from `barsLeft`.

For the covered area I add a `BarcodeBox` out-parameter to `drawBarcodeField`, defaulting to null so existing callers still build. It threads through `drawLinear`, `drawDataMatrix` and `FieldFrame`. `fill` goes through a private `put` that paints the rectangle and, when there is a box, records it. `bars` records every bar before the early `right < 0` return, so the box really is pre-clipping. That means hoisting `top` above that return. `BarcodeBox::add` ignores empty rectangles and uses `right < left` to mean "nothing yet". Whether `strip` records the text area still needs a look; if it doesn't, the box covers only the bars and modules. The printer-side painter is probably what will consume this.

Rotation matters here. `fill` already maps to canvas coordinates per `rotation_`, so recording in `put` gives canvas boxes for free. In `bars`, only rotations 0 and 2 reach that code, which is why the x mapping there is just `ax_ + u` or `ax_ - (u + w)`.

Tests should check several things. For EAN-13, EAN-8, UPC-A, UPC-E and EAN-13 with an add-on, the text renderer should be asked for exactly the expected groups in order. Use a stub renderer with a known width per character so each strip's position can be measured against its module span. EAN-13 and EAN-8 should still decode with zbar. Code 39 should ask for one string, centred on the bars. The rotation test's unused expected-box field can go.